The shared editor test header has grown heavier than it needs to be. It defines a file-reading helper inline next to the fixture, even though similar file helpers already live in a separate source file. It also has a small class whose only job is to point the config and data locations at each test's folder. The header should keep only what the fixture itself needs, and the editor tests should still keep their settings, recent documents and recovery copies inside their own folders.

At the moment `NamesIn` is an inline function in this header. It sits beside `ReadElements`, while its siblings `Fill` and `FilesIn` are ordinary functions in a source file. I am moving `NamesIn` there with a plain definition. That source file probably needs a matching declaration wherever its other helpers are declared, and I still need to check that every user of `NamesIn` can see it. The `ScopedEnv` class exists only for `EditorFixture`, where two members set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to `dir.file("config")` and `dir.file("data")` and restore the old values on destruction. Those members must be declared after `dir` because they read from it. That ordering rule is easy to break without noticing.

I am replacing this with two `qputenv` calls at the top of `SetUp`. I put them there rather than in a constructor because they have to run before `SetMessageBoxes` and before any window exists, so that Qt picks up the right settings paths. The cost is that the old values are no longer restored. After a test, the variables keep pointing at that test's folder. Every `EditorFixture` test overwrites them in its own `SetUp`, so those tests stay isolated. Any test that does not use this fixture but reads settings still needs a look. The tests to watch are the recovery and recent-document ones: each should write only under its own folder and should not see state left by an earlier test.